The station's history lists records from every lane but gives no way to tell which lane a record came from or to sort by lane. The list also scrolls sideways on a narrow page, and columns squeezed to fit hide part of their text. A clerk needs to see each row's lane and read every cell in full.

Today HistoryModel's columns run from Time to Operator, and RecordFilter::Sort follows the same order. data() returns a tooltip only for a failed row, so that row's failure list shows on hover, and headerData() has nothing for a lane. I append Lane to the Column enum before ColumnCount and add it at the end of Sort, so a column's index still maps to its sort. data() returns r.lane for that column, and the header reads "车道". The lane value comes from RecordSummary's new lane field, which only the station's query fills. So the page keeps the column hidden and moves it next to the time, rather than the model deciding when to show it. The SQLite and server sort mappings also need the new case.

Once the page fits the columns to its width, a narrow cell cuts off its text. So every cell without the failure tooltip returns its display text as the tooltip. This comes after the failed-row check, so a failed row keeps its failure list. Tests should check that Lane shows r.lane, that the header reads "车道", that a plain cell's tooltip equals its display text, and that a failed row still shows the failure text.